Putting a file under a new name without overwriting anything, and making sure the new name really leads to the file meant, works only inside the code that places a written copy. Keeping the replaced database needs the same move, and must never keep a file another program put there. Tests also cannot reach the path for shares without hard links, since test folders always allow links.

Today linkFile only makes a hard link and returns errno. The copy's linkAs does the rest itself: it links, and on file systems without hard links it renames unless target exists, giving kExchanged when target then holds another file. keepReplaced needs that same move for the temp file, checked against the safety file's identity. So I am moving it into the Files layer as one function with its own failure value, and kExchanged becomes an alias of it. The function links first, then checks that to holds moved; if not, it lets to go and reports the mismatch. It removes from only while from still holds moved, so a file put there meanwhile stays. EPERM, ENOTSUP, EOPNOTSUPP and EMLINK fall back to check, rename, and look again.

Tests can't produce these on their own, so I am adding a Faults hook that answers every linkFile call, or ends when given an empty function. The header probably needs <functional>; that still needs a look. Tests should pin down the rename fallback, EEXIST for a taken name, and the result when the hook swaps the file at from between the link and the check.